Pages in the target folders can be symbolic links to other pages. The run today keys what it knows about a file by the path it was handed. A link and the file it points to therefore look like two separate files, and what the run believes a page holds can go wrong. The run needs to know every link in a target folder and the places each link leads through, so both paths name one file.

Today FollowLinks walks a link hop by hop with LinkText and LinkedPlace, up to kMaxLinks. It returns only the final place, and only when that place exists; otherwise it returns the starting place. That loses the intermediate places. For the run's bookkeeping I need them, because the run may delete a link in the middle or write a file at the end, and the key for a path has to be recomputed from where the chain stands now. So I split out LinkChain, which returns every hop: each link's target in turn, the last being the first place that is no link. It is empty both when the place is no link and when following fails (a loop, more hops than allowed, a folder that cannot be opened). FollowLinks becomes a thin wrapper over it, keeping its old result of `place` itself for dangling or unfollowable links.

The run also has to find the links in a folder in the first place. The leftover-files code already lists a folder through a descriptor opened from the folder itself. I lift that into ForEachName so both uses share it, and add LinksIn on top. LinksIn falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, since not every file system fills it in. Tests should pin down a chain of two links, a dangling link (chain ends in a missing place), a loop (empty chain), and LinksIn with files and links mixed.